The browser page shows the shell's notification and open message boxes, but it cannot see the phone's dialogs. When the logic opens, changes or closes a dialog window, nothing in the shell host moves its version, so the event stream stays quiet and the page never learns it should redraw. The page also needs to know which links were opened since it last looked, not just the last few. Without this, dialogs cannot be shown or driven from the browser, and opened links cannot be offered once each. Dialog activity should wake the page just as notifications and boxes do, and fresh links should be readable on their own.

Today ShellHostImpl bumps its version through ChangedLocked only for notifications, message boxes and opened links. The platform's windows are invisible to it, so a dialog opening, changing or closing leaves the version where it was and WaitForChange never returns for it. OpenedLinks returns the kept list (trimmed to kMaxLinks), which tells a reader nothing about which entries are new since its last read.

For windows I plan to install a listener through platform::SetWindowChangeListener in the constructor and clear it in the destructor. The listener may run inside a window procedure, so calling ChangedLocked directly would take the host's mutex mid-procedure and bump the version once per message. Instead I coalesce: a shared WindowWatch holds its own mutex, a host pointer and a queued flag. The first change in a turn sets queued and posts one task to loop_; later changes in that turn see queued and return. The task clears the flag, and if the host is still there, takes mutex_ and calls ChangedLocked. The watch is shared because the listener closure and a posted task can outlive the host; the destructor unsets the listener and nulls host under the watch's mutex, so an in-flight call or a pending task finds no host and does nothing. Posting rather than calling also means a window procedure never waits on the host's lock.

For links I add a monotonic linksOpened_ counter, incremented in OpenLink, and OpenedLinksSince(mark), which returns the last min(linksOpened_ − mark, links_.size()) entries and sets mark to the count. If the reader fell behind past kMaxLinks, it gets only what is still kept; a mark not below the count yields nothing. A plain index into links_ would break once the front is erased.

The header's comments need to say links and window changes move the version, and how window changes are coalesced. A test should check that a dialog's input moves the version exactly once and that reads do not, which the HTTP tests for dialogs probably cover; OpenedLinksSince wants its own check for the empty, partial and overflowed cases.